The Back and Forward buttons in the folder browser each carry their own copy of the history-stepping logic. The copies are nearly identical but already differ slightly: only Back explains why a vanished folder is dropped from history. Both directions should share one behaviour, so that a future fix reaches both and the two cannot drift apart. Nothing visible should change.

Right now LastFolderButton_Action and NextFolderButton_Action are mirror images. Each does nothing if its own stack is empty. Otherwise it takes the last entry as the target and pushes the current folder, if there is one, onto the opposite stack. It then calls ShowFolder(target, true). If that fails, it pops the folder it just pushed and calls EnableNavButtons. The target stays out of history, so a folder that no longer exists drops away. The only difference between the two bodies is which stack plays which role. The comment explaining the rollback sits only in the Back handler.

I'll move the body into one private helper, StepThroughHistory, which takes the source and destination stacks by reference. Each handler then becomes one call with the arguments in the right order. I prefer this to a direction flag because the caller names the stacks outright and the helper has no branching. The declaration goes in the class's private section with a short comment on direction. The rollback comment moves into the helper so it covers both ways. The edge cases must keep their current results. An empty source stack is a no-op. An empty current folder is never pushed, so the rollback must not pop then. After a failed show, the target is gone and the destination stack is back to where it started. Tests should check that Back then Forward returns to the starting folder with both stacks restored. They should also check that stepping to a deleted folder in either direction leaves the other stack unchanged.